Loading a parameter list file opens the path directly with its own read code. This copy does not check that the path is a plain file, so a pipe or device could block the load. It also drifts from the way the other loaders read files, such as CSV, history and XML. List files should be read like every other bounded text file: rejected when they are too large or are not regular files, and reported as unreadable as they are now.

Today `TParamManager::AddListFile` builds a `QFile` itself. It fails when the open fails or when `size()` already exceeds `kMaxListFileSize`. It then reads up to `kMaxListFileSize + 1` bytes and fails again on a device error or an oversized result. Nothing here asks whether the path is a regular file. A FIFO or device usually reports a size of 0, so it passes the size check and the read can hang. The same open/size/read/error sequence is repeated in the CSV reader, the search history and the XML loader. These are moving to the shared `ReadRegularFile(fileName, limit)`, which returns a `TResult<QByteArray, TReadFailure>`. I use that here too, so the regular-file check and the size cap are enforced in one place and the `QFile` include can go.

I don't need the failure reason here. Every failure still maps to `Fail(ecInvalidParams, kFileUnreadable, fileName)` and returns `ecInvalidParams`. The earlier missing-file check stays where it is. On success, the bytes go through `DecodeCsvFileBytes` unchanged, so the UTF-8 / Windows-1252 fallback and the line splitting keep working as before. Tests should cover:
- a file just over `kMaxListFileSize` is rejected;
- a folder path is rejected;
- a Windows-1252 file still decodes;
- ideally a FIFO on POSIX returns unreadable instead of blocking.